The slider tests never check the edges of the thumb. One click in its middle starts a drag, but nothing says whether a click on the thumb's outermost column or row counts as a grab or as a track click. The echo trace polygon is checked only with missing data, not with a valid buffer of zero samples. Edge slips like these would go unnoticed, so both should be pinned down.

Today DragFollowsThePointerAndIgnoresReports clicks once at 250,10 after a report for kFile at 16000000. It expects sliderClick to return kNoSeekRequest because that point is on the thumb. That leaves the thumb's rectangle free to drift by a pixel either way. I want the half-open convention written down: left and top edges belong to the thumb, right and bottom do not. The cases are 237,4 and 283,17, which must start a drag. Then 284,10 and 250,18, which must not, and where sliderClick must return something other than kNoSeekRequest. Each case gets a fresh SliderState, because a successful grab sets dragging and would taint the next probe. I check both the return value and t.dragging, printing the coordinates on failure. A small table of std::array triples keeps it compact and needs the array header. Whether the slider code already treats the edges this way still needs a look.

For echoTracePolygon, the nullptr call with count 30 already expects an empty polygon. A real buffer such as line.data() with a count of 0 is the other degenerate input. It should also leave the polygon empty, not produce stray points.